This test file keeps its own copies of the pattern and archiveOf helpers, and the same helpers are probably needed by other test files too. The test-data builders should live in one shared place, so the tests build archives the same way and fixes happen once.

At the moment the test file defines pattern(n, seed) in its anonymous namespace. It fills a byte vector with (i * 37 + seed * 11 + 5) & 0xFF. Next to it sits archiveOf, which turns a list of address and data pairs into an ArchiveCheck with ok set, one ArchiveRecord per pair and totalBytes summed. Other test files, probably ones for the flow refactor now pulling failure mapping into currentFailure and identifyIfAsked, want the same builders. Copying them again would let the copies drift apart.

My plan is to move both into a shared test header, archive_fixture.h, under tolvan::testing next to RecordingReporter. This file then includes that header and brings the two names in with using-declarations, so existing call sites don't change. The bodies must stay exactly the same, or the byte patterns that tests compare against would shift. Nothing else in this file depends on the helpers being local, and deviceFree stays where it is. The tests here should still pass unchanged. Other test files can drop their own copies if they have any, which still needs a look.